When the add/edit shortcut form asks "Are you sure you want to overwrite this shortcut?", the question box appears wherever Qt puts it, which is centred over the form rather than on the screen. The editor itself sits centred on the screen's work area, so the confirmation should too, at its final shown size. The test for the Ok path should check where the box lands, not only its title, text and icon.

Today TAddForm::ConfirmOverwrite builds a plain QMessageBox with Question icon, Ok and Cancel, and execs it with the form as parent, so Qt centres it over the parent. The form itself is centred in showEvent against the available geometry of the parent's screen, and the help form does its own centring against the screen's full geometry. A message box only settles its size while being shown, so any centring done before exec would use the wrong size. I'll give the box a small subclass whose showEvent calls the base first and then centres, and move the centring into one shared helper, ScreenCentre::Centre, used by the add form, the help form and the box alike. This also fixes the help form's use of the full geometry instead of the work area.

In the test, the answerer's Handle runs once the box is up, so I can record there how far frameGeometry().center() lies from the work-area centre of box->screen(). I add an offCentre QPoint to BoxSeen, fill it in Handle, and expect (0, 0) in the Ok test where the confirmation is asked. A PrintTo overload for QPoint keeps failures readable. QScreen needs including for availableGeometry.

One edge case: integer centring can be off by a pixel if the helper rounds differently from QRect::center, so the helper should probably work with moveCenter on the frame rectangle exactly as the old CentreOnScreen did; the test then compares exactly. Whether the helper also falls back when there is no screen still needs a look.